Adding a user whose login is already taken, including by a deleted account, fails with a raw database error: "UNIQUE constraint failed: Users.Login". That error is written to the log, and the login the administrator typed is cleared. The page should instead explain plainly that the login is taken, keep the typed login so it can be changed, and log nothing.

Today `LoginTakenByOther` only answers whether some row other than a given `row_id` holds the login. It binds that id straight into `RowID <> ?`, so it suits edits but not a brand-new account, which has no row yet. `AddUser` never asks it at all. It goes straight to the INSERT and lets the UNIQUE column refuse. I want `AddUser` to check first. Passing a made-up id like 0 or -1 would lean on RowIDs never taking that value. Instead I'll make `row_id` a `std::optional`. The query becomes `(?2 IS NULL OR RowID <> ?2)` and binds nothing when the id is empty, so the parameter stays NULL. The header comment needs updating too, and existing callers that pass an int64 should still convert without change.

Deleted rows must still count, since they keep their login. `AddUser` should trim the login once and reuse it for the bind. The test should cover "Admin" and a deleted login. It should check that the message is shown, the login text is kept, the password is cleared, no log rows are written, no token resets happen, and the user count stays at 2.